The messages list keeps showing the signed-in account's messages after that account's session ends. A page that was requested before sign-out can still arrive afterwards and fill the list again. When the session ends, the messages should be cleared right away, and any answer to a request made in an ended session should be thrown away. This matters so one account's messages never appear after it signs out.

MessageViewModel loads "user_event_list" pages and fills its rows. It keeps each request's context in the Asked struct: whether it is a load-more, the page number and a generation. applyAnswer then applies the rows using that context. Nothing ties the rows to the account's session. BaseViewModel now has holdsAccountData, a dropAccountData hook and answerFitsSession. The other account-bound lists (activity, follow timeline, favourites, topics, the profile tab root) opt in to these, so messages should opt in the same way. In the constructor I call setHoldsAccountData(true), and the base then drops the rows, the paging, the failure and any loads in flight when the session ends.

The generation counter does not cover this case. It may not change on sign-out, and a stale page could still match it. So I record AccountSession::current() as a uint64_t session in Asked when the request is sent, which needs <cstdint>. Before applying an answer or a failure I check answerFitsSession, following the HomeTopicViewModel pattern. The header comment should say all this. A test should sign out while a page is pending and check that the late answer leaves the list empty and nothing is reported. The quick reply to a writer probably also needs a look for the same stale-session case.